When an older result for a player has been handed over in whole and a newer one is then handed over, the newer result should still count as partly queued until it is itself handed over in whole. Otherwise undelivered lines could go unreported.

The test AnOlderResultToldAgainDoesNotHideANewerOne queues game 3 for "alice", hands over game 2, and checks that game 3 stays Queued. Later it hands over 3, marks 3 as whole, and hands over 3 again, expecting isPartlyQueued to be false. What it never covers is a whole handover of the older game 2 before game 3 arrives. KeeperDeliveries probably records "whole" per player without tying it to the game number, or compares numbers loosely. If so, wholeHandedOver("alice", 2) would make a later handedOver("alice", 3) look complete, and the partly-queued state of game 3 would be lost.

I extend this test rather than writing a new one, because the setup already mixes game 2 and game 3 for the same player. I add wholeHandedOver("alice", 2) right after game 2 is handed over. The existing check that game 3 is still Queued must keep holding. After handedOver("alice", 3), isPartlyQueued("alice", 3) must be true, with a message saying game 3 was taken as whole together with an older game. The existing tail stays as it is: once game 3 is itself handed over in whole, telling it again leaves nothing partly queued. The implementation in KeeperDeliveries still needs a look, so that a whole mark only applies to the exact game it was recorded for and to nothing newer.